The dotted-IPv4 check in the engine's resolver-pinning code makes its own inet_pton call and copies the text into a temporary string. It should use the project's shared IPv4 text check, so that every place in the project judges an IPv4 literal by one consistent rule.

Right now is_dotted_ipv4 rejects empty input and anything longer than 15 characters. It then copies the string_view into a std::string so it can pass a NUL-terminated buffer to inet_pton, and accepts only when inet_pton returns 1. pinned_resolver_gone relies on it to decide whether a pinned resolver is a literal address. The project already has a shared IPv4 text helper, is_ipv4_text in ip_text.h. It takes a string_view directly, so I can drop the copy here and stop keeping a second parsing rule in this file.

I keep the 15-character ceiling so the length guard still happens first and behaves as before. I drop the explicit empty check on the assumption that is_ipv4_text rejects empty input. That assumption, and whether it matches inet_pton on leading zeros and surrounding whitespace, needs a look. Once the call is gone, the arpa/inet headers may be unused here, but other code in the file may still need them, so I'll check before removing anything. A test should pin down that pinned_resolver_gone returns false for empty text, hostnames, 16-character input and malformed quads, and that a valid dotted address is still accepted.